MP3 files have two reading problems. In files joined from parts of different sample rates, the later parts drift away from where they belong in time. In files whose frames follow damage or junk holding false frame syncs, the reported length is not what decoding delivers, and seeks land in the wrong place. Separately, a seek in an intact file can give samples that differ from reading from the start. Length, reading and seeking should all agree with what the mpg123 program decodes, for intact, damaged and joined files alike.

Today a file of parts (`mixed_`) is handled in `restart()` by turning on `MPG123_AUTO_RESAMPLE` and fixing the output format to the first part's rate and channels. libmpg123 then resamples every later part itself. Its resampler steps by a ratio rounded to 1/32768, so a part at another rate gains or loses a little time, and that error accumulates over the part. I want each part decoded in its own format instead, and converted to the file's rate and channels by our own converter (`PartConverter`, now a member of the decoder). `restart()` then stops the converter, clears its buffered output and checks the handle, rate and channels.

In `read()`, converted samples have to be delivered before anything else is decoded. So the loop first drains `converted_` from `convertedPos_`, in whole frames of the file's channel count. While the converter is active, `mpg123_read` fills `foreignBlock_` in the part's own format and the samples are pushed through the converter. On `MPG123_NEW_FORMAT` in a mixed file, the part before has ended, so I finish the converter to flush its tail and record `partChannels_`. I start it again only when the new format differs from the file's; if `start` fails, the read fails. Non-mixed files keep the old `otherFormat_` path, which turns a false header in damage into silence.

The end of the stream also needs care. Breaking out of the loop there would lose the converter's tail, so `MPG123_DONE` or an error sets `decoderDone_`, finishes the converter and continues. The next pass drains what is left and only then breaks. `seek()` and `restart()` must both clear `decoderDone_`, or a seek after reaching the end would deliver nothing.

The second problem is damage. When junk holds false frame syncs, both the header count and libmpg123's frame index count false frames that the decoder does not deliver. The length is then wrong and index-based seeks miss. I extend `mpegFormatChanges` with a `damaged` out-parameter. Every byte it steps over, including an unconfirmed format change, sets `stepped`, and a frame accepted after that sets `damaged`. The flag goes into the remembered `Mixed` entry, so the scan runs once per file. `adoptFormatChanges` then handles damaged files the way it already handles mixed ones: it sets `byDecoding_`, restarts, and counts the length by decoding, so seeks decode as well. `stepped` is never reset, so any accepted frame after the first stepped byte marks the file damaged. That is deliberate, since the index is off from there on.

For intact files, a seek lands in the middle of a bit reservoir. A frame can draw on bytes up to 11 frames back (255 bytes of reservoir against MPEG-2 frames as small as 24 bytes, 511 against MPEG-1 frames of 96), and the synthesis overlap needs one more frame. Setting `MPG123_PREFRAMES` to 12 in `newHandle()` makes libmpg123 decode that far back, so the samples after a seek match those from reading straight through. This is simpler than decoding from the start on every seek.

The tests should cover the intact, constant-rate and variable-rate cases, plus the damage variants already in use. For stereo files they should add 10 KB of junk with false syncs of the file's own rate every 100 bytes, both in the middle and inside the first frame. Each file must read to its end, report the length it delivers, and match the mpg123 program's raw output sample for sample, except where frames of another format are replaced by silence. Seeks to many frames, in no particular order, must land where reading from the start is. A joined file of two rates should also show no drift in its later part.